When a row file, reference file or profile is a symbolic link to a file kept elsewhere, saving swaps the link for a plain file, so the real file never updates. Saves of these user files should write through the link and keep it. Ordinary copies must still never write outside their folder, and no save may replace a folder or device.

Right now `CopyRowFile` calls `CopyFileAtomically(source, destination)`, which writes a temporary file beside the name it gets and renames it over that name. If the name is a link, the rename replaces the link. I'll give the atomic writers a link policy that defaults to replacing, so callers not looked at keep their behaviour and never write outside the target's folder. Row-file copies, `WriteRefFile` and `ProfileFile::Save` will ask to follow links. Following has to resolve a chain of links, with relative links taken from the folder of the link. It stops a runaway chain after 40 hops and refuses it the way a loop is refused. It puts the temporary file beside the final file so the rename stays in one folder. Under either policy, an existing target that is neither a regular file nor a link is refused, with the name the user gave in the message.

In `OpenDataFiles`, I also want to stop treating an empty string as "not a list". The list reader should answer with an optional, so the check no longer depends on whether the text happens to be empty. The drag-drop handler reads the list the same way and needs the same change. A test should cover these cases: a replaced link becomes a plain file and the outside file is untouched; a followed link stays a link and its target gets the new bytes; a link to `/dev/null` and a self-loop both fail and name the path; and a folder target is refused.